When a file is copied into a folder and its name is already taken, the rename-on-collision choice is not reliable if two viewers copy into the same folder at the same time. Both can choose the same "a (n)" name, so one copy silently replaces the other and data is lost. Every copy should end up under its own name with its own contents, and no temporary files should be left behind. The same rule applies to undoing a delete: restoring from the trash must never overwrite a file that has taken the name in the meantime.

TransferFile with TCollision::Rename already skips every taken number, as the RenamingSkipsEveryTakenNumber test shows. But it probably finds the first free name and only writes to it later. A second process doing the same thing in that gap sees the same name as free, and the later write replaces the earlier file. Making the search smarter cannot fix this. The file system has to claim the free name in one step that fails if the name exists, and the code should try the next number when that happens. The final placement has to be non-replacing too, so that a name claimed by someone else between the copy and the finish is never overwritten. Any staging file must be removed on every path, including when a candidate name fails. The trash undo needs the same rule: if the original name is taken, it reports an error naming the path and leaves both the trashed file and its .trashinfo where they are.

The test I want runs two threads. Each copies a different source named a.jpg into Dst 25 times with TCollision::Rename. Every call must succeed, all 50 result paths must be distinct, each file must still hold its own thread's contents, and ExpectNoLeftovers must pass. Threads in one process stand in for two viewers. That is enough to hit the gap between choosing a name and writing to it, as long as the claim goes through the file system and not through a lock inside the process.